Signing a file with the minisign-style signing command reads the whole file into memory before hashing it. Installers can be hundreds of MiB, so signing them uses that much memory. The command should hash the file in pieces and still produce the same prehashed ("ED") signature and .minisig file as before.

Today the signing command calls read_file on the target, wraps the bytes in a span and hands them to signature::sign_prehashed. That function computes a BLAKE2b digest of crypto_generichash_BYTES_MAX bytes over the whole buffer and signs the digest. Of the bytes, only the digest is ever signed, so the full buffer is not needed. Holding a large installer in memory just to hash it is wasteful. The rest of the update path is also moving from byte spans to files (install_downloaded_update now takes an UnnamedFile), so buffering here no longer fits.

I'll split the signing so the core takes a 64-byte digest: sign_digest does the ED signature and the global signature over signature plus trusted comment. sign_prehashed stays as a thin wrapper that hashes a span and calls it, with a static_assert that BYTES_MAX is 64, so existing callers keep working. The command gets its digest from a helper in file_digest.hpp that hashes the file in pieces. The main risk is that digest diverging from the one-shot hash. A test should check that signing a file through the command gives a signature that verifies the same as sign_prehashed over the same bytes, including for an empty file and one larger than a single read.